The game can only be played from the keyboard. Game controllers are ignored. A player with a pad plugged in should be able to steer and choose with it, just like with the keys. The pad should count only while the game window has keyboard focus. An input held when a box closes must not then act on the game, the same rule that already applies to keys.

Today Keyboard::Poll reads the snapshot's scancode array and turns each key row into one of the input:: bits. A null snapshot means no window focus, and then every state is off. IgnoreHeldKeys marks the keys held at that moment in ignored_, so a key pressed to close a box does nothing afterward. Pads are never asked. I'll hand Keyboard an optional const Gamepads* and OR the pads' held input:: bits into the result. That way the rest of the game still reads one States() byte. I'll default the pointer to nullptr so existing constructions and tests still compile. The pads share the focus rule by being read only inside the branch where keys are non-null.

For ignoring, pads report input:: bits rather than scancodes, so I keep a separate padIgnored_ mask. IgnoreHeldKeys sets it to the bits held now, or 0 when unfocused. Each poll masks it down to what is still held, so a bit counts again once no pad holds it. Tests should check three things. Pad bits appear when focused and vanish when unfocused. A pad input held across IgnoreHeldKeys stays off until it is released and pressed again. A null pads pointer behaves as before.